When a grid column names a field its row set lacks, the column just stays empty and nobody finds out. This also happens when a lookup column's drop-down lists a field the looked-up rows lack. A misspelled name in a window's grid goes unnoticed until a user asks why a column is blank. Each unknown name should be reported once, naming the grid and its table, and the column should keep showing nothing.

Right now the model resets on the row set's reset signal and in columnsChanged, and that is all it does. A column whose field has no match gets empty cells without any complaint. The row set already reports unknown names through reportUnknownField, and the field editors report them too. The grid is the one remaining place where a wrong name stays silent. Columns are often added before the row set is opened, so checking in the constructor would be too early: no field names exist yet. I will check after each reset and after columnsChanged, and skip the check while the row set is not open. Every column's field gets checked against rows_. If the column is a lookup whose lookupSet is open, each of its dropDownFields also gets checked against that set.

To report only once, I will keep a told_ set of lower-case names, since fieldIndex probably ignores case. The location reads "grid <parent objectName> over <table>", passed through simplified() because the parent may be missing. A test should open a row set with one bad column name and one bad drop-down name, reset it twice, and see exactly one message for each name.